Columns of long, varied text compress poorly once a column's dictionary fills. The dictionary holds only 64 KiB, so matches can only point into a small sample of early cells, and later cells that resemble text beyond that sample stay mostly literal. I want each column to learn from a noticeably larger body of text so that big tables shrink further. Cells must still decode on their own, in any order and on any thread. Small tables should not carry the extra memory a larger dictionary costs; a short list can keep its texts as they are.

Today a coded cell is a sequence of pieces. A byte below kMatch starts a literal run of that many plus one bytes. A byte from kMatch up is a match of kMinMatch + (byte - kMatch) bytes, followed by a two-byte offset into the dictionary. Because the offset is 16 bits, kDictBytes is fixed at 1 << 16, and the hash table `last` holds quint16 positions across 1 << 14 slots. That address width is the real ceiling. Enlarging the dictionary first requires room for more offset bits.

One option is a third offset byte on every match, but that adds a byte to each match, and matches are the whole point of the format. The token byte has spare capacity instead. It carries 192 length values, from kMatch up to 0xFF, and very long matches are uncommon. I will split that range four ways: kLengths = (0x100 - kMatch) / 4 lengths, with the quotient giving two high offset bits. This yields an 18-bit offset, so kDictBytes becomes 1 << 18. kMaxMatch falls to kMinMatch + kLengths - 1. A longer repeat simply costs one more three-byte piece, which I accept. The decoder takes the length from (t - kMatch) % kLengths and ORs (t - kMatch) / kLengths, shifted by 16, onto the two low bytes. The encoder writes kMatch + (at >> 16) * kLengths + (n - kMinMatch).

The bounds need checking. Since `at` stays below 1 << 18, `at >> 16` is at most 3. The largest token is therefore kMatch + 3 * kLengths + kLengths - 1, which is exactly 0xFF, so nothing wraps. The match length must be capped at the new kMaxMatch wherever `most` is computed, and that deserves a look. With offsets now above 65535, `last` must become quint32, and the store and the `last >= at` comparison must use that width. Four times the text with the same hash size would collide more, so kHashBits rises to 16. The kSlack padding after the bytes is unchanged, so the 16-byte copies stay in bounds.

A Dict now takes about half a MiB: 256 KiB of bytes plus 64K four-byte slots. Allocating that for every column of a small table is wasteful. I will make dictionary coding wait until m_rowAt.size() reaches kRowsBeforeDict. Cells before that point fall through to the existing plain storage, which must already decode alongside coded cells through their heads. One edge case is that a table's first thousand rows never feed the dictionary. Sampling starts only once the threshold is crossed, which is probably fine, since the long texts later in a table should resemble one another.

The existing test fills 3000 rows. With a 1000-row threshold, fewer of those rows would reach the coded path, so I will raise it to 4000 to keep the dictionary filled and matched against. A test should pin round-trips of matches whose offsets lie beyond 64 KiB, including each of the four high-bit groups and the 0xFF token. It should also cover matches at kMaxMatch length, and confirm that a table below the threshold allocates no dictionary and still reads back exactly.